The feet-inch length field takes only fractions whose denominators are powers of two up to 32. That breaks when the field's RoundTo is not a power of two, for example thirds. Such a field cannot type its own grid, and the text produced for a length on that grid is refused. The field should also accept fractions whose denominator divides RoundTo, up to two places. Stepping and entry text should then work for those grids too, and the error messages should name what is actually allowed.

Today FeetInchEntryText(Numerator, Denominator) writes the 15-character text and throws when the feet do not fit or the fraction is not a whole number of 32nds. The double overload refuses any non-finite value. In the stepper, StepFeetInchText parses to a double, multiplies by 32, and checks each stepped text by parsing it again under RoundTo. So with RoundTo 3, a third can never be written or read back. The root cause is that the reader's rule, denominators 2 to 32, is baked in everywhere. The fix is to let the entry text take RoundTo and accept whatever IsTypedDenominator allows. I'm keeping the default of 32 so existing callers still see only halves to 32nds.

For the double form I'm adding a separately named FeetInchEntryTextOf(DecInch, RoundTo) rather than another overload. Otherwise FeetInchEntryText(1, 64) could quietly bind to the wrong overload and mean one inch under RoundTo 64. A third has no exact double. So a fraction of halves to 32nds must match exactly, while a non-binary one is recovered from the double the reader produces, allowing a few ulps of drift. The refusal message also has to depend on RoundTo. It stays kNotWholeThirtySecondsMessage when RoundTo is 1, 2, 4, 8, 16 or 32, and otherwise also mentions 1/RoundTo, through NotATypedFractionMessage.

The stepper should read exact integer parts from ReadFeetAndInches instead of working from a truncated double. The parse side lists the typed denominators. Tests should check that under RoundTo 3, thirds round-trip and step. They should check that 1/64 under the default is refused with the old message, and that the feet limits of 9999 up and 999 down still hold.